The built-in servers for known packs are hard-coded in the catalog code as a private table. It names only the TerraFirmaGreg and GT New Horizons packs and builds each host from a subdomain. The community's set of servers should be defined in one shared place that others can read. That way the pack presets follow it, for example a survival pack mapping to its survival server, and they cannot drift from the rest of the community settings.

Today server_preset_for_pack lower-cases and trims the id. It then scans a file-local kPresets array of id, name and subdomain, and builds the host by joining the subdomain to community::kDomain. The table lives in an anonymous namespace, so nothing outside this file can read it. Tests and other callers cannot check the presets, and the community definitions end up split across two places. I'll delete the local table and iterate community::kServerPresets instead, matching on pack_id. Each row there will carry a full host rather than a subdomain, and I'll copy it straight into ServerRef with no port. I need to check that that header is included here and that the rows expose pack_id, name and host as string views.

A full host means nothing forces the host onto the community domain any more. The test should therefore walk every preset row and assert that is_community_host accepts its host and that server_preset_for_pack returns that host for that pack_id. It should also pin one concrete entry, for example "  Vexa_Survival " resolving to the survival server, so trimming and case-folding stay covered. Unknown ids must still give none. The tests that used "tfg" ids need to move to the new ids, and the header comment should point at the shared table.